A script that nests deeply, whether through long chains of operators, deeply nested statements or runaway recursive procedure calls, can exhaust the native thread stack while being checked or run. When that happens the whole process crashes and no message is given. Running or checking a source should instead stop cleanly with an "Out of stack space" error. It should also allow enough depth that the parser's own nesting limits are normally reached first.

Today run_source and check_source do their work directly on whatever thread calls them. run_source resets the colours, tokenizes, parses and runs the program, and check_source tokenizes and parses to count syntax errors. Nothing watches how much native stack is left. The parser's depth counters (expression and statement nesting) are the only brake, and evaluation has none at all, so deep input or deep recursion ends in a crash. The interpreter is gaining a stack guard. guard_stack_of_this_thread measures the calling thread's stack, and stack_low gives a cheap comparison that the parser's enter_expression/enter_statement and the evaluator's operator and call paths consult before going deeper. For this file, that means the guard has to be set up on the thread that actually does the work.

I will move the existing bodies into run_stages and check_stages inside the anonymous namespace. Each one first calls guard_stack_of_this_thread. The public functions then run them through run_on_big_stack with kRunStackBytes, so the depth limits usually trip before the guard does, and call unguard_stack afterwards because the measured stack belongs to a thread that has finished. ChannelsClosedAtEnd stays in run_source on the caller's thread, so channels are still closed after the run. check_source passes its error count out through a captured variable. Tests should pin two things: deeply nested expressions produce the nesting or out-of-stack error rather than a crash, and unbounded recursion in a script stops with "Out of stack space".